When a calendar or card is converted, each report names the line of the input it is about, and finding those lines costs a search through the item's text for every property the conversion touches. Almost none of those lines are ever reported, so that work is mostly wasted. The lookup should happen only when a report actually needs its line. Every report must still name the right line, including when events and to-dos alternate, when calendar text sits between items, and when the text was repaired before reading.

Today `LineFinder` keeps a single cursor over the text the tolerant reader saw, either as written or as repaired. `item(begin)` moves that cursor forward to the item's BEGIN line, and `find` searches right away for the next line starting with a name. Its comment relies on items of one type coming in text order, so the search only ever moves forward. The card side works the same way: `RecordLines::property` scans forward from a saved cursor as soon as it is called.

I want each `find` to record its name and fallback and return a deferred marker, which the reporter resolves only when a report carries it. A memo would be cheaper to bolt on, but it would still search every time. Once lookups are deferred, the finder can no longer count on one cursor that only moves forward. So it has to be placed at the item's own start, using the item's origin line and offset. Then it replays the recorded finds in the order they were asked, because each search goes on from where the one before it stopped. If there is no origin, the find falls back. If memory runs out while recording, the find returns its fallback and the failure is remembered. When the model being written needs the lines for its own reports, `now` resolves them immediately.

The test has to catch a finder that searches from the wrong place. It should alternate VEVENT and VTODO items, put a TZ line between items, and include an event without DTEND. That event's report must fall back to its BEGIN line, 12. The STATUS reports must land on lines 6 and 14, and the to-do DTEND reports on lines 10 and 20.